The Prometheus renderer uses a stable sort to order each metric family's scalar and histogram samples by label list. Stability buys nothing, because keys are unique and no two samples in a family share a label list. Use a plain sort so the code does no needless work, and say why it is enough.

In render_prometheus, each group collects its scalars and histograms as pairs whose first member points to a label list. Both vectors are then ordered with std::stable_sort, using a comparator that compares the dereferenced label lists with operator<. Stability only matters when elements compare equivalent. Registry keys are unique, so within one family no two samples can have the same label list. The comparator therefore never sees a tie, and std::sort gives the same order. std::stable_sort may also allocate a temporary buffer, which a plain sort avoids. I am also adding a comment stating the uniqueness assumption, so nobody later brings stability back without a reason.

The risk is that the assumption is wrong somewhere. It is worth checking how the snapshot groups samples by family name. If two registry keys that differ in something other than labels could land in the same group with equal label lists, their output order would become unspecified. A test should render a family with several label sets, registered in an arbitrary order, and assert that the text comes out sorted by labels and byte-identical across runs.